The fake socket layer that the tests use hard-codes bare Winsock error numbers such as 10035, 10047, 10014 and 10055. A reader has to recognise each one from memory. Each one also has to be kept in step with whatever the real platform code treats as "would block", "no buffers" and so on. The fake should express these errors by meaning, so that its behaviour is clear to read and cannot drift from the platform's notion of each error.

In the fake's State, connectError defaults to 10035, the Winsock would-block code. The comment on connectScript also explains pending connects as "10035 = pending". The fake's socket, connect, recv and secureSocket set lastError to 10047, 10014, 10035 and 10055 directly. Tests that check for a pending connect or an empty recv only work because these numbers happen to match whatever the production code compares against. Nothing ties the two together, and the numbers say nothing on their own.

I want the fake to use the platform's named constants, such as plat::kErrWouldBlock, kErrAfNoSupport, kErrFault and kErrNoBufs. These probably live in platform/numbers.h, which the header now includes. I could add local enums inside the fake, but that would duplicate the values and still allow drift, so I'm not doing that. The State header refers to plat::kErrWouldBlock fully qualified. The fake's function bodies use the bare names, which presumably resolve in their namespace. I'll reword the connectScript comment around the name. The values must stay identical, so existing tests should pass unchanged. Any test that still compares against a literal 10035 is worth a look, so it can switch to the constant as well.